Today the collectors have no way to recognise a report they have already taken. A document or GA4 hit can be accepted while its answer is lost, for example after a failure reply or when the process dies before noting the answer. The item is then resent, from this process or from the next one over the same store, and gets counted twice. Every delivery should carry a stable identifier that is the same on every resend, so each item is counted once. The rest of the payload must stay exactly as built.

This file's context tests compare wire output byte for byte. One checks that the single posted body equals StyledJson(doc). The other checks that the GA4 URL equals the base collect address plus the percent-encoded tail. Once the sender attaches a task id to each wire form, both comparisons break. For documents the id goes in as a leading "task_id" member. For hits it goes in as a trailing "&ep.task_id=" parameter. So the tests have to separate the id from the payload rather than hard-code ids. Hard-coding would be fragile, because the id comes from the store entry.

I'm adding a small shared helper, testsupport::SplitTaskId, in support/report_wire.h. It returns a ReportWire with the id and the report as built. The transport, store and simulator tests use it too. In the document test, the id should be non-empty and should match doc["task_id"] as parsed from the body. After removing that member, the remaining report should equal StyledJson(doc), which shows no other member moved or changed. In the GA4 test, the report portion should equal the expected URL, the id should be non-empty, and the body should stay empty. Stability of ids across retries and replays belongs in the transport tests. Here it is enough to show that an id is present and that nothing else changed.